The startup-safety tests are tied to the global `g_pVoiceBook` and to startup-loading code that lives among the views. The tree's loading, waiting for a held data file and saving now belong to a document object that the bar is only handed. These tests should follow that move. They should drive startup loading through the document layer, give each bar a document explicitly, and ask the document, not the bar, whether the data file is still awaited. The guarantees must not weaken: damaged files are set aside byte for byte, first runs write their own file, and held files are waited for.

Today `StartupSafetyTest` builds its own world by hand. `SetUp` clears the data folder, sets the data file path, forgets protections and news up `g_pVoiceBook`. `TearDown` destroys the bar and parent window, deletes the global and cleans the folder again. `Load()` calls `views::LoadTreeAtStartup(*g_pVoiceBook, parent_)`, and the assertions read `views::TreeSource`, `views::DataFileNotice`, `views::StartupNoticeText` and `views::WaitingNoticeText`. The held-file test asks `bar_->IsWaitingForDataFile()` and resets the tree by deleting and recreating the global. All of this assumes the bar reaches the tree through a process-wide pointer and owns the waiting state itself.

That assumption no longer holds. Startup loading sits in `document/tree_startup.h` under the `document` namespace. A `document::TreeDocument` holds the tree, and the bar is handed one through `SetDocument`. So the test has to stop touching the global. The shared `test::DocumentTest` fixture, which the toolbar window tests and the new document tests also build on, supplies `doc_`, `Root()` and the folder setup. I derive from it and call its `SetUp` first. Rather than overriding `TearDown`, I override `DropWindows` to reset `bar_` and destroy `parent_`. The base fixture probably calls it before it tears the document down, so the bar never outlives the document it points at. I could keep a private `oVoiceBook` here instead, but then this file would duplicate the cleanup again and drift from the other fixtures.

Creating a bar now takes three steps: make it, give it `doc_.get()`, create the window. Two tests repeated the first and last inline, so I fold them into a `CreateBar()` helper. That way no call site can forget the document. The `ASSERT_TRUE` on `Create`, and the one on the parent window, now stream `::GetLastError()`, so a failure says why. `Load()` becomes `document::LoadTreeAtStartup(Root(), parent_)`. It still passes `parent_` as the window, which is probably where the load's notices are parented.

The held-file test loops twice, over `edited` false and true. Each round needs a fresh, empty tree before the holder grabs the file. Deleting the global is gone, so I replace `doc_` with a new `document::TreeDocument` and then call `CreateBar()`. That reset has to happen before the bar is created. Otherwise the bar would bind to the previous round's document, which is about to be freed. The waiting checks move to `doc_->IsWaitingForDataFile()`, both the immediate expectation and the `WaitUntil` condition. The bar's window text is still compared with `document::WaitingNoticeText()`. `MarkModified` stays on the bar, since that call is how an edit reaches the document.

The cross-process test `HeldFileProcessTest` only needs the notice text from its new namespace. It finds the bar's button window by class and compares text, so nothing else there depends on the document.

What the tests should keep pinning down is unchanged. A whole file gives a `DataFile` source with no notice and no `.incomplete` copy. A partly read file is kept as `.incomplete`, then `.incomplete.1`, byte for byte, and the copy survives a later `SaveFile`. A lost top-level list is set aside as `.unreadable`, after which the first run names the root `ToolBar` and writes a readable file. A file held past startup leaves the document waiting with an empty tree, and `SaveFile` refuses while it waits. Once the file is released, an untouched session reads `Mine A` and shows it as the current category. An edited one keeps the file as `.kept`, names it in the notice, and keeps `Meanwhile`.